When one Outfit line names two outfit slots, and only one of those slots has its QuickKey line above, the doctor's report gets that line wrong. The slot without a slot line should produce the "no slot line" warning. The slot that does have one should still count the line as a piece, so the line shows as "piece". Today one slot's verdict leaks into the other.

JudgePieces builds one PieceVerdict per parsed piece of an outfit, and each verdict records the line number but not the slot. In CheckFile, for each slot index j that a line belongs to, I scan the verdicts and match them on v.line == number alone. When a single line serves two outfits, the verdicts from both outfits match for every j. Each slot then takes on the other slot's warnings and piece status, so the warnings repeat or end up on the wrong slot.

The fix is to store outfit.slot in the verdict and match on line and slot together. I could regroup the verdicts by outfit instead, but that means restructuring the loop. Adding one field keeps the change small. I still need to check that outfit.slot and j use the same indexing, since the comparison relies on that. For the test, I'll take a line "Outfit12 |Outfit13 |…" that sits below only "QuickKey13 |". It should give exactly one items-outfit-no-slot-line warning, on line 2, saying there is no "QuickKey12 |" line, and the line's status should be "piece".